Refusing to write the output over the input under another spelling needs tests for two awkward environments. One is file systems where record locks fail, as on some network file systems. The other is two mounts that reach the same file, as with a FUSE passthrough view. Today the test executable has no way to make lock requests fail. Tests need to force ENOLCK, EINVAL or EOPNOTSUPP on every lock request and confirm the input still survives byte for byte.

The fault shim already defines its own write, fsync, close, linkat and renameat. Each one passes straight to the kernel unless a test has armed a descriptor. Record locks go through fcntl, and nothing intercepts that, so a test cannot pretend to be on a file system without lock support. Lock failure is not tied to one descriptor. It is a property of the whole file system. So I want a global switch, FailLocks(error), rather than another Kind on the armed fd. It is an atomic int where 0 means pass through. Any set or test request fails with the chosen errno: F_SETLK, F_SETLKW, F_GETLK and the OFD variants.

fcntl is variadic, so my override reads a single void* from the va_list. The third argument is either an int or a pointer, and either one travels in one register. I forward it with syscall(SYS_fcntl, ...) so that F_SETPIPE_SZ, F_GETPIPE_SZ and the other commands in the harness behave as before. glibc may route calls through fcntl64 depending on large-file settings, so I define that too and have both share one helper.

I also need to update the header comment so it lists fcntl and describes the lock switch. The new test is parameterized over ENOLCK, EINVAL and EOPNOTSUPP. It should check that the input itself, a sub/../ path, a hard link and a symlink are all refused with the sharing message and leave the input unchanged. TearDown resets the switch to 0 so later tests are not poisoned. A bindfs test covers the second-mount case when root and FUSE are available.